When saving, renaming or deleting a profile fails, the main window only says that it failed and never why, even when the engine has a reason. Warnings the engine reports during a run never reach the user. A backup started by a schedule or from the command line can finish while the window is open, and the profile list keeps showing the old status.

Wanted: failure boxes that carry the engine's cause, the run's warnings shown once the run ends, and profile statuses read again when the user returns to the window.

Today SaveDialogProfile, btnModifyProfileClick and btnRemoveProfileClick put up a bare "Fail to … profile" box through ShowMessageBox. The engine keeps the text of the last failed profile call per thread, so I add ProfileErrorText to read it and ShowProfileError to show the failure line followed by that text. ShowProfileError has to be called straight after the failing call, before anything else on the thread can replace the text. Remove All gets no box per profile. It collects "name: cause" for each profile it could not delete whose cause the engine gives, and uses ProfileErrorText directly. When the engine gives no text, the box holds only the failure line.

For warnings I keep an FRunWarnings list, filled from MSG_WARNING_TEXT in arrival order. ShowRunWarnings puts them in one box after the run, with nothing shown when the list is empty. The list needs clearing when a run starts, which I still need to check. To pick up runs from outside, I override changeEvent so every profile's status is read again, instead of polling on a timer. Tests should pin down the stored counts, the warnings box, and a row refreshed after an outside run.